Checkout currently writes a member's account in several separate statements: balance, points and the like each get their own change. Each order should change the member account once, so an order makes fewer writes and its account effect stays in one place. The automatic recharge and its record stay separate.

The failure-injection test fails each statement of a checkout in turn and checks two things. After each failure the transaction depth is back to 0 and the tables match the dump taken before. Then it compares the failure count to the number of steps expected for each checkout kind. Today those counts are 6 for "fast", 14 for "recharge", 10 for "points" and 11 for the rest, because every account change is its own statement. Once checkout folds the member's account effects into a single change, those numbers no longer hold.

The new totals come from the step list: the order-number check, the order, each line, the member read, the automatic recharge and its record, the one account change, and each stock move. That gives 4 for "fast", 12 for "recharge" and 10 for every other kind, so "points" no longer needs its own branch. The rollback assertions and the single row in tb_orders stay as they are. The checkout code in the other files still needs a look, to confirm it really issues exactly one account statement per order.